Today the edit session is wired to its window through a bundle of separate callbacks: one for the grid, one for the column scroll bar, one for redrawing the header, one for taking focus back, one for the selected column and one for the editor opening or closing. The window must hand in a long list of lambdas, and every other part repeats the same wiring. Row or column selection is also chosen by a string compared against "row", so a mistyped kind silently selects a column. The session should reach the window's controls in one shared way and take a typed choice between row and column.

EditSession now holds a Controls struct of std::function members: grid, columnBar, drawHeader, holdKeys, selectedColumn and editorShown. The private grid() calls controls_.grid(). selectRowOrColumn takes a QString and treats anything other than "row" as a column. The window builds these lambdas in editSessionControls(), called from its constructor, and the other parts get their own similar lists. It works, but every accessor is a separate closure over the window, and a wrong string is accepted without complaint.

The window is moving to one WindowControls object. It is filled by controls_.take(...) in construct() once the grid, header, horizontal scroll bar and focus sink exist, and every part reads it. I keep a const WindowControls & in the session instead of copying callbacks. That reference is safe to hold before the controls exist, as long as nothing touches them until construct() has run, which was already the rule. The one thing that is not a control, editorShown, is a notification back to the window, so it stays a separate std::function argument, stored as editorShown_. I move grid() out of line so the header only needs a forward declaration of WindowControls. That declaration replaces the QScrollBar one, since the bar is now reached through the controls. For row or column I add an enum, RowOrColumn, with Row and Column, so the caller states its choice and the compiler checks it.

Other code has to follow. The window's constructor passes controls_ and a lambda that calls editorShown. Any caller of selectRowOrColumn, probably in the command host's menu handling, has to pass the enum instead of a string, and I still need to find those callers. A test should check that Row spans the whole clicked row across all columns and that Column spans the clicked column. It should also check that opening the editor runs the callback with true, and closing it with false.